In MIDI learn mode, the filter and delay link parameters (link cut-off and link peak) have no control of their own, so there is nothing on screen to click to learn them. The learn overlay should show them as labelled targets in the section header, so users can see what each one is. When a section is collapsed or hidden, its targets should neither be drawn nor respond to clicks. The header label height should also be set in one place, not as a repeated literal.

Today the learn controller's paint draws a 30-pixel label strip with the selection label, marks every learnable control, and then marks each entry in ghosts_ using areaOf and the ghost's parameterId. A ghost is just an outline: no background and no text, so a target with no underlying widget reads as an empty box. Ghosts are also drawn and hit-tested in mouseDown whether or not their anchor component is showing. The new link ghosts sit in section headers, and those sections can be collapsed or hidden in some layouts. A stale outline there would be clickable in empty space.

I'll give each ghost entry a label string that the interface provides when it registers the ghost. In paint, I'll skip any ghost whose anchor is not showing(), fill its rect with kPanelRaised, and draw the label in kSmall, offset 40 pixels in from the left edge. The existing mark then outlines it and shows its id, selected or not, as before. mouseDown gets the same showing() check, so a click can't select a hidden ghost. I'm filtering at draw and hit time rather than adding or removing ghosts whenever sections expand, because the anchor's visibility already tells us what we need and the selection indices into ghosts_ stay stable. I'll also replace the literal 30 in the header with a class constant, kLabelHeight.

Edge case: the selection may still point at a ghost that later becomes hidden. It will just stop being marked, which seems acceptable. The interface side needs to register the four link ghosts, and it no longer needs its parameterName override because the ghost now carries its own label. A test should check that a ghost under a collapsed section is neither drawn nor selectable by a click, and that a visible one can be selected.